The picker and session watch commands each repeat the same code that turns an optional desktop app into a page emitter for watcher events. They should share one helper so the handling of a missing app stays consistent and changes in only one place.

Right now watch_picker default-constructs a watcher::PageEmitter. When app is non-null, it assigns a lambda that captures the shared_ptr and forwards name and payload to app->emit_event. watch_session does exactly the same thing, so the null-app rule lives in two copies. I want to move this into a page_emitter(app) helper declared in commands/emit.h. Each command then passes page_emitter(app) straight into start_picker_watcher or start_session_watcher. I prefer a free helper to a shared base or a member on DesktopApp because the conversion only matters to the command layer, and a free helper keeps the watcher module unaware of the app type.

The important edge case is a null app. The helper has to return an empty PageEmitter, not a lambda that dereferences null, because the watchers probably check whether the emitter is empty before calling it. The stop/replace ordering and the path validation in watch_session stay as they are. Any other command that builds an emitter the same way should probably switch to the helper too. A test should check two things: page_emitter(nullptr) is empty, and with a real app it forwards the event name and payload unchanged.